The simulated printer's blocking waits don't respond to the rest of the service. A claim that waits for another holder polls a nested event loop on a short timer. Releasing the claim doesn't wake other waiting claimants, so they only notice on their next poll. The realistic print pacing ignores whether its pause was interrupted. I want claim waits and print pauses to go through the same waiting mechanism as the control object's other calls. They should wake as soon as the device is released, end promptly when cancelled, and report a cancelled wait as its own error rather than as a timeout or a success.

Right now `claim` calls `claimFor` with the core's mutex, holder, timeout, the `heldElsewhere` flag and `m_stopWaiting`. Underneath, `waitToTake` tries once and returns at a zero timeout. Otherwise it spins a `QEventLoop` with a 5 ms `QTimer` that checks the stop flag, retries the take, and checks elapsed time. `stopWaiting` only sets the flag, so a stop is seen on the next tick. `releaseFor` just clears the holder and tells nobody. In `output`, the realistic pause gets `stop`, but its result is discarded, so an interrupted print carries on as if it had finished.

The cause is that each wait is a private polling loop. A cancel or a release has no way to reach it. The project already has an `opos::Waiter` that the control object's calls wait through, with outcomes including `Cancelled`, and `opos::cancelledWait` to build the matching result. So I give the backend a shared `Waiter` through its constructor and pass it into `claimFor` along with the printer's name, `kPrinterName` (probably from `SimulatedDevices.h`), and the stop flag. A `ClaimWakers` list on the shared core lets `releaseFor` wake everyone registered. I could keep the timer and shorten the interval, but that still misses the cancel path and still burns cycles. Waking on release is the real fix.

`stopWaiting` now also calls `m_waiter->wake()`, so the predicate is re-checked at once instead of on a timer. The pacer call gains the waiter and name, and a `Cancelled` outcome returns `cancelledWait(kPrinterName)` straight out of `output`, before the line and cut totals are added. A negative timeout maps to a forever deadline. Whether a zero deadline still gets one take attempt before expiring depends on how `Waiter::wait` checks its predicate, and that needs a look. Every place that builds this backend, and the companion backends, must now supply a waiter.

Tests should pin down three things. A second claimant blocked on the printer gets the device promptly when the first releases. Cancelling through the waiter ends a pending claim with the cancelled result, not `OPOS_E_TIMEOUT`. Cancelling during a realistic paced print returns the cancelled result instead of success.